When an interchange file ends with an end-of-file mark followed by a long run of blanks, for example hundreds of spaces, CR LF pairs or tens of thousands of line feeds, the output is not reliably right, because the cutter can only hold a bounded number of bytes back. The mark and its blanks should be dropped when the file really ends there. When something follows, they should be written as data, mid-file or at the start of a file, whatever the run's length and however the reads split it. This should hold without letting the output buffer grow beyond a fixed size.

Today copy_records reads up to CHUNK_SIZE bytes and hands the whole read to cutter.cut, which must consume all of it. Output is bounded by 3 * (n + HOLD_LIMIT) + 2, so the output buffer can be sized once: three bytes per input byte with the held-back bytes included, plus less than a page kept back and the final end of line. Before each read the loop writes out the ready pages, everything except what open() says belongs to the still-open record, and moves the remainder to the front.

The trouble is the end-of-file mark. Whether a mark and its blanks are dropped or become data depends on what follows them, and that can lie arbitrarily far ahead. A cutter that can only hold HOLD_LIMIT bytes probably has to decide too early once the blanks run past that. If instead it looks ahead and later writes the mark and blanks again as data, the amount it has to write in one call is no longer bounded by the input it was given. Raising HOLD_LIMIT until the test cases pass only moves the limit. Letting the buffer grow gives up the fixed sizing the loop relies on. So I loosen the contract instead. cut may take fewer than the n bytes it is offered, a new taken() reports how many it used, and one call writes at most 3 * (taken() + HOLD_LIMIT) + 2. I raise HOLD_LIMIT to 1024 so that one call has room for both held input and re-written input. The buffer's worst case probably follows from the constant, but I still need to check that.

In the loop I keep at and got, the taken and total bytes of the current read, and only read again once at reaches got. Otherwise I call cut on buf.in + at with got - at bytes, after the pending output has been written and moved, as on every turn. The done() check stays before any read. A read failure still breaks with ok false, and because a read happens only when everything is taken, no unconsumed input is lost there. A call that takes nothing must still produce output, as when a replay of the mark carries on, or the loop could spin. That is the cutter's obligation. finish keeps its bound of 3 * HOLD_LIMIT + 2.

The EDI cutter has to honour this. Its cut sets taken_ from how far it got and advances offset_ only by that. finish decides whatever it still carries and drops a trailing mark. The test harness has to offer the remainder of each read again, with an output buffer sized from n - at and HOLD_LIMIT, instead of from EDI_HOLD_SIZE.

Tests should cover a mark followed by 600 spaces, 300 CR LF pairs, 70,000 line feeds, 511 irregular blanks, 600 irregular blanks, and a pattern broken past the kept blanks. Each case should be checked at the end of a file, mid-file and at a file start, in reads of 1, 7, 64, 4096 and unbounded size. I'd also want a copy_records run where a read is cut short, to confirm nothing is duplicated or dropped.